Which console routes are open without sign-in is decided by a hand-kept list of handler-class names in the route table. That list is separate from where each route is defined, so the two can drift. Each page module should say for itself which of its routes are open. The console shell, root redirect and assets pages should stay open.

Right now register_page_routes builds three HandlerClass entries, "ChatHandler", "RootHandler" and "AssetsHandler", and registers them by name. Whether a request needs sign-in is decided elsewhere, by the route table's kAuthExempt array of those same names. Adding or renaming a route means editing two places, and a mistake in one of them quietly changes who can reach the route. The auth, chat and session modules are moving to returning route lists whose comments say whether each route asks for sign-in. The page module should follow: page_routes(web_dir) returns a std::vector<Route>, all open without sign-in, and register_page_routes stays as a thin wrapper that adds them. Because Route is now a value type in the signature, the header includes route_table.h instead of forward-declaring RouteTable, and it needs <vector>.

The shell, root and asset handlers keep their behaviour. The one difference is that errors now go through answer_error with kInternal or kNotFound instead of set_internal_error and set_not_found. Tests should check that page_routes returns three routes, all marked open. A signed-out GET of the shell, the root and an asset should not be asked to sign in. A missing asset should still answer not found.